When the on-screen keyboard comes up over a focused text field, the GL view cannot move out of its way. The field stays hidden under the keyboard. The edit box asks the view to slide up by some distance over some duration, but nothing happens. What's wanted is for the drawn content to slide up, animated, and for touches to still land on what is drawn.

Right now CCEGLViewProtocol maps a surface pixel to design units with (pos − viewport origin) / scale. That expression is written out three times, in the begin, move and end/cancel touch paths. glViewport and glScissor in setViewPortInPoints and setScissorInPoints use the origin and scale only. There is no notion of the whole frame being offset. I'll add a frame shift in surface pixels, with setFrameShift and getFrameShift, and fold it into the y of the viewport and the scissor. The touch path needs the inverse, so content moved up sits under points lower down. I'll also pull the mapping into viewX and viewY so the three touch sites cannot drift apart.

The shift has to take effect immediately, not on the next setViewPortInPoints. So I'll remember the last viewport asked for, plus a flag saying whether one has been set yet, and reapply it when the shift changes. A negative or zero distance means the normal place. On the EAGLView side, the distance is multiplied by getScaleY to get pixels, and the frame driver steps the animation once per frame. Tests should check that touches map consistently under a shift. Fixtures must reset the shift to 0 in teardown.